The rolling-window reader in the text helpers only works over a fixed 1000-cell array fed from a text stream, so the HTML rename search cannot use it and keeps its own copy of the slide logic. That search's window can grow past 1000 characters, and it reads through its own character source. I want one shared slide routine that fits how pages are actually scanned, with one definition of the window size, and no unused helpers left behind.

Today RollingRead takes a RollingWindow, a cell array with index 0 unused, plus a QTextStream. It copies the cells into a text, reports end of stream as error 62 through FsResult, and records the "start at 1" case in a flag inside the struct. The HTML rename search's Slide does the same job by hand on a QString: with p at or below 1 it calls Extend, otherwise it removes the first p−1 characters and appends Read() until the window holds 1000 again. The helper cannot serve that caller. Its window has a fixed size, while the search grows its window up to kMaxWindow, and it reads from a stream rather than from the search's own reader. Two copies of the rule can drift apart. FindStartOfLastPattern probably has no callers left, but I still need to check that before dropping it and its tests.

So I am reshaping RollingRead around the caller. It takes the window as a QString, a 1-based start, and a std::function that yields the next character. It returns true exactly when the start is 1 and nothing moves, which lets Slide call Extend on that result. The refill only tops the window up to 1000, so a window that still holds 1000 or more after the slide keeps everything after the start and reads nothing. End of input becomes the reader's concern, which removes the FsResult and QTextStream dependencies. I am exposing the size as a constant that kWindow reuses. The tests should pin down the kept and read counts for starts 400, 1001, 1000 and 2, and for windows grown to 1500. They should also check that line breaks pass through as ordinary characters and that start 1 returns true.